Two test doubles are defined privately inside test files: a sound backend that records calls, and a fake plan sequence. The plan fake exists twice, in the run-commands tests and the global-hotkeys tests, and the two copies already differ in container type, default plan count and checked-plan behaviour. Other tests that need the same fakes would have to copy them again, and the copies would keep drifting. Each fake should exist once, in shared test support, and both suites should use that one version. No test should lose coverage or change meaning.

The run-commands test file declares a RecordingSound class that subclasses SoundBackend and appends a string to a QStringList for each call. It also declares a FakePlans class over PlanSequence, with `count` defaulting to 4, `checked` defaulting to -1, and a std::vector<int> that collects every index passed to nextmenu_often. The global-hotkeys test has its own FakePlans struct. That one defaults `count` to 0, always returns -1 from checkedPlan, and collects indices in a QList<int>. Each copy fits the suite it lives in, but nothing else can reuse either one, and they have drifted apart.

I want one shared FakePlans in timing/fake_plans.h and one shared recording sound backend, RecordingSoundBackend, in support/recording_sound.h. Both suites then include these headers. The hotkeys suite refers to the fake as test::FakePlans, so the shared type lives in the `test` namespace next to TempProgram. I could have kept the richer run-commands copy and pointed hotkeys at it. Instead I am settling on one common shape: QList<int> for `selected`, because that matches the Qt-centred test code, plus a settable `checked` member, because the plan-sequence tests need to control which plan is checked.

Moving these into shared code changes a few details this suite depends on. The shared FakePlans probably no longer defaults `count` to 4; the hotkeys copy used 0. The RunCommandsTest constructor therefore sets `plans.count = 4` itself before calling setPlanSequence. The wrap-around case depends on that value: finishing plan 3 has to select plan 0. A silent default of 0 would break that test in a confusing way. The plan-sequence expectations also need to compare `plans.selected` against QList<int> instead of std::vector<int>.

The shared sound recorder's log text is not identical to the local one. The operator-clear test compares the call log exactly, and with the shared backend the stop call is recorded as "wavstop", not "wav_stop". I will update that expectation to the shared spelling; what it checks does not change. An operator clear still produces exactly one stop call and nothing else, while the run's own clear produces none. Other tests in this file that compare `backend.calls` still need a look, because any that use the old "mci_play", "wav_loop" or similar spellings must match whatever the shared recorder writes.

Once the local classes are gone, this file no longer needs the services/sound_player.h include directly. SoundPlayer is still used as a member, so the shared recording header, or something it pulls in, must provide it; I should confirm that when building. The hotkeys fixture needs only the new include and the qualified type name. Because its old fake always returned -1 from checkedPlan, the shared `checked` default has to stay -1 so those tests behave the same.

The existing tests already pin down the behaviour that matters. Clearing after a plan in a chain selects the next index and writes currentrow. Clearing after the last plan wraps to 0. Auto-cycle starts the next plan at once. With no checked plan, no position is written unless the configured value selects the first plan. The operator clear stops the end sound exactly once. If these pass unchanged apart from container types and the log spelling, along with the hotkeys suite, the consolidation has kept their meaning.